A stream faded to exactly 0.01 should count as silent and pause, the way one faded below a hundredth does. Today the float comparison treats 0.01f as not below 0.01, so it keeps playing. The silent-fade threshold should behave consistently with how fade times are compared.

Render pauses the stream when both GetFadeVolume and GetFadeTarget are below 0.01f. The literal 0.01f is the float closest to a hundredth, and that float sits slightly below the real value. A fade held at 0.01f compares equal to the literal, so it is not "below" and the stream keeps playing. The fix is to compare against the double 0.01. The float operands then widen to double, so 0.01f counts as below a hundredth and the next float above it does not. The comment says fade times are already compared in double, so this also makes the threshold match them. I prefer this to nudging the float constant up or down, because the double constant states the rule directly.

The test should pin both sides of the boundary. Fade to 0.01f with zero duration and assert that GetFadeVolume returns exactly that value. Then RenderNext should return 0 and the state should become 1. Do the same with std::nextafter(0.01f, 1.0f), which should keep playing with state 3.